When a run fails, the tool says almost nothing about why. Standard output shows only the legacy status line, such as dbConnect_Status or dbUpdate_Status. Standard error is usually empty: a wrong argument count, an unreadable statement, a failed statement or a failed COMMIT all exit without a word. Only some refused logins print anything.

Every run that does not commit should write exactly one line, starting with "veldrano: ", on standard error, giving the reason. The run log should record that same reason. A placeholder left without a value should produce a warning. An opt-in trace of the connection steps would also help.

ExecutePlan currently fills record->errorMessage from whatever raw message each step produces. For an empty login that is plan->emptyLogin.message. For a failed connect it is MaskQuotedParts(session.problem.message). After that come plan->statementProblem.message, refusal.message, or the masked outcome.errorMessage. Only the connect path writes to `errors`, and only when session.refusal is non-empty, as "veldrano: " plus the refusal. RunSequence returns the ParseCommandLine status without writing anything. So an operator watching standard error learns little, and the log message is a bare server text with no context about which step failed.

I want one place that decides the reason text for each kind of failure. That reason goes into record->errorMessage, and RunSequence prints it once, after ExecutePlan returns, whenever record.exitCode differs from kExitCommitted. The tests treat 58 as the success exit, so kExitCommitted is probably 58. Printing in a single spot is what makes "exactly one line" hold. The alternative the code already suggests is to sprinkle more fprintf calls beside the existing refusal print. That would risk two lines on a refused login, and the log could drift from the console. So the session.refusal print goes away, and the refusal becomes an input to the connection reason, alongside the problem code and the masked message. The other paths get their own reasons: empty login, missing statement, refused text, and transaction failure. The transaction reason needs the exit code, the outcome and plan->configuration.retries so it can say which step failed. A committed run no longer copies outcome.errorMessage into the record. Argument-count failures happen before any record exists, so RunSequence writes their reason directly, using argc - 1. I should check that ParseCommandLine fails only on the argument count; otherwise that reason would be wrong.

Ordering matters because console and errors may share a terminal or a pipe. Before every write to `errors` I flush `console`, so the status line comes out before the reason.

Unfilled placeholders are the second gap. Today a statement whose placeholders outnumber plan->commandLine.parameters is sent as it stands, with no notice. I'll push a warning per placeholder into a new record->warnings vector and print each one as "veldrano: warning: ..." on errors, flushing console first. The run log then appends warnings="..." joined by "; ", and its header comment needs to describe this. These warnings can appear on a committed run. The "empty on success" test expectation therefore holds only for scenarios that fill all their placeholders.

For the trace, RunTrace is built with `errors` only when environment.trace is set, and with nullptr otherwise. Planned is called before execution, Connecting before dbConnect, and Connected after success with sslVerifyServerCert. The session observer is attached only when trace->on(), so the connection code pays nothing when tracing is off. The password must be wiped after the connect regardless, and that stays where it is.

Tests should pin this down. Standard error must be empty exactly when the exit code is 58. Otherwise it must be one newline-terminated line beginning "veldrano: ". The memcheck and stored-character suites need their blanket empty-stderr checks relaxed to this rule. The integration scenarios should gain an expected err text for each failure: the syntax error and the denied UPDATE prefixed "the statement failed: ", COMMIT inside XA, and "cannot connect: Access denied…" with the quoted parts masked. A placeholder case should check both the warning line and the warnings field in the log.